The band pictures, like every other game window picture, exist only at one pixel density. On screens with twice the pixel density they come out blurry or tiny. Each window picture should also be produced at double density: the same picture, with each pixel drawn as 2 x 2.

Today paintHorizontalBand and paintVerticalBand take no arguments. They draw onto a clearCanvas of bandLength by viewSize (or viewSize by bandLength) and fill two black strips with crisp painting. The picture list now asks every window picture for a scale-taking painter and emits both a 1x and an @2x file. So these two functions need an int scale parameter. They pass it to clearCanvas, which now sizes the image in picture pixels times scale. Then painter.scale(scale, scale) is set before beginCrisp, as the canvas header says every painter should. This keeps the rectangle coordinates in picture pixels and unchanged. It avoids scaling a 1x image afterwards or doubling every coordinate by hand.

Because the strips are whole-pixel fillRects, scale 2 should map each onto exact 2 x 2 blocks with no soft edges. A test should check that the scale 2 image is exactly twice the size of the scale 1 image. It should also check that each scale 2 pixel equals the scale 1 pixel at half its coordinates.